Test fixtures that need a shorter connection timeout or a tighter connection bound each override a virtual hook and reach into the service's TCP listener themselves. Derived fixtures should be able to just state the values they want, with the base fixture applying them before the service starts.

Right now the base fixture's SetUp seeds pharmacies, builds TZorvelCentralNomSyncServerSrv and calls a virtual ConfigureService before ServiceStart. ShortTimeout and BoundedConnections override it only to fetch the listener through NomSyncServiceTestAccess::TcpServer and set one field. That repeats the same access path in every fixture for what is really just two numbers. I'll replace the hook with two int members, connectionTimeoutMs and maxConnections, defaulting to 0. SetUp fetches the TTcpServer once and copies each one across only when it is non-zero. The subclasses then set their value in their constructor, which runs before SetUp.

Zero means "keep the listener's default". So a fixture can't force either field to 0 this way, and nothing needs that today. Any other fixture that overrides ConfigureService probably breaks and still needs a look. The existing ShortTimeout and BoundedConnections tests should keep passing, which shows the values still reach the listener before it starts.